Five boss types (102, 92, 24, 33 and 56) are registered with a first requirement value of 6, which is wrong for them. They should declare 7 so that they get what they actually need. Other boss types stay as they are.

In registerBossTypes each boss type gets an update routine through setUpdate, and most also get a three-value requirement through setNeeds. Types 102 and 92 declare {6, 3, 0}, and types 24, 33 and 56 declare {6, 28, 0}. Type 56 reuses updateType33, so it is consistent for it to share type 33's needs. What the first value means is unclear from the name. For these five types it should be 7 rather than 6. I change only that first value and leave the second and third values and the update bindings alone. I also leave types 94, 111 and 21 untouched: 94 and 21 keep 6, and 111 has no needs call here.

I still need to check how setNeeds consumes the first value. It is probably a resource, slot or asset index, and whatever backs index 7 must exist for these types. Otherwise the bump could break loading. A test should check that types 102, 92, 24, 33 and 56 report 7 as their first need, and that 94 and 21 still report 6.